The simulator-driven tests each carry their own copy of the same loop: tick a named form timer a given number of times and deliver pending MIDI events after every tick. Consolidate this into one shared test helper so every test drives the simulator the same way and fixes land in one place.

In this FseqWithSimulator test, the `run` lambda loops `ticks` times. Each time it calls `form.Form().timer(timer).tick()` and then `midi::deliverMidiEvents()`. The same loop appears in the WithSimulator fixture's `run`, in the EG-shape end-to-end test, and in both EndToEnd fixtures, which also repeat their settings, simulator and start-up setup. I am moving the loop into `support/simulated_start.h` as `test::runTimer(window, timer, ticks)`. The end-to-end fixtures can also inherit a shared start-up base there.

This test builds its form directly and calls `OpenDevices`, so it does not fit the start-up base. I only need the timer helper here. I keep the local `run` lambda as a one-line forwarder so the rest of the test body stays as it is. Tick order and count must not change: one tick, then delivery, repeated `ticks` times. The existing assertions in this test will confirm the behaviour is unchanged.